Describing a register's columns, status filters and record fields is clumsy today. Each GridColumn, StatusFilter and RecordField has to be built as a default object and then filled in member by member. A register's field list therefore reads as a long run of assignments, not as a list. We want to write these descriptions compactly, one entry per line, with only the parts that matter for that entry. This matters because registers declare many fields, and a readable declaration makes mistakes easier to spot. Existing code that builds these structs member by member must keep compiling and behave the same.

GridColumn and StatusFilter are plain aggregates with default member initializers, for example width = 0. RecordField carries many members: caption, field, editor, checkedValue and uncheckedValue, choices, and button. Whoever describes a register has to default-construct each one and assign the members by hand. For RecordField the useful combinations are few. A plain line may have a button. Password, memo and display differ only by editor kind. A check needs its two values. A choice needs its items.

For GridColumn and StatusFilter I will add constructors. GridColumn takes title and field, with width defaulting to 0 and sortField defaulting to empty. StatusFilter gets a two-argument form (choice, condition) and a three-argument form (choice, menu, condition). Leaving menu empty in the short form keeps the documented rule that the choice text is used when menu is empty. Declaring a constructor removes aggregate status, so I have to keep an explicit default constructor, and any existing brace-initialisation of these structs needs a look. Parameters are taken by value and moved, which is why utility is included.

For RecordField I will not add positional constructors. A constructor taking caption, field, editor, values and choices would be ambiguous and hard to read. Named static factories say which kind each entry is: Line, Password, Memo, Display, Check and Choice. Every factory builds on Line, so caption and field are set the same way everywhere, and each one changes only what its kind needs. Check defaults its values to 1 and 0. That matches "activ=1"-style fields, but a caller can pass other values. Only Line accepts a button.

Tests should check that each factory sets the expected editor and leaves the other members at their defaults, that Check stores its values, and that the two-argument StatusFilter leaves menu empty.